When the viewer exports frames from a record whose play disagrees with one of its digest lines, a script running it must not mistake the partial output for the match. The export should write the frames up to the fault, then exit with status 1 and name the tick whose digest disagrees. Endless input such as /dev/zero should fail at its first record line with a single clear error line.

A frame export from a record is the kind of thing a script runs and trusts by exit status. For that to hold, a record whose play disagrees with a digest must end in failure. The frames before the fault are still useful, so they should be written. After that the run should exit with status 1 and an error text containing "the digest of tick 100" for a record altered at that tick. A record that is merely cut short is a different case: it should export with its note and succeed. I still need to check how the export path treats the playback's problem today, and whether it passes it through to the exit code.

Input that never ends also needs handling. Reading /dev/zero should not grow without limit. The record path is now read piece by piece with a size limit, and the error should name the offending place, "record line 1", on one line. The test builds a real AI record of 2 players and 300 ticks with digests, and flips one digit of the "digest 100" value. It then exports from tick 90 every 5 ticks and checks the status, the message, and that the frames directory is not empty. A second run with /dev/zero checks for status 1, exactly one error line, and the line reference. I avoid a fixture file so the record stays consistent with the current simulation.